Code that only needs to write a report file atomically currently depends on the whole object store. Writing a file atomically and naming content by its hash are general tools, not object-store behaviour. Callers like report storage should be able to use them without pulling in the object store.

Right now this report-storing helper calls ObjectStore::atomicWrite to put the rendered PDF on disk. The sealed PDF goes under the name with BackupFormat::encryptedSuffix, and the plain one goes under the bare name. The static helpers atomicWrite, atomicWriteDurably, sha256 and canonicalJSON all live on ObjectStore. Any caller that only needs to replace a file therefore includes object_store.hpp and names a class it has nothing else to do with. The backup repository, the pack store, the section runner and the pack writer test share the same coupling.

I am moving the atomic-write helpers into their own header, and the hash naming (sha256Hex) into another. Callers then include only what they use. Here, that means swapping the include and calling the free atomicWrite. The behaviour must stay the same. The replace options from the old writeAtomically (folder creation, keep-newcomer on a rename race, no durability for plain atomicWrite) should carry over unchanged. ObjectStore's own use of canonicalJSON and the hash still needs a look to confirm it compiles against the new homes. The existing tests that store reports, encrypted or plain, should pass unchanged.